The tests of the built trajet-survey share a lot of scaffolding, and each test file keeps its own copy. The watch tests carry a strace helper that writes its log to a /tmp file, a parser for the opens that the trace shows, the plain and traced command lines, make_file and the dialout group lookup. The table/JSON tests repeat make_file and the group lookup inline. On top of that, the watch file also holds the --no-open tests, so its subject is mixed. I want one shared source for these pieces, the --no-open tests in a file of their own, and the same checks as today.

Right now this test file starts with a lot of local machinery. There is a `strace` path constant. There is a `trace_file` class that makes a `/tmp/trajet-trace-XXXXXX` file with mkstemp and unlinks it in its destructor, and its `candidate_opens` method reads that file with std::ifstream and counts the open/openat/openat2 calls on /dev/tty plus a letter with a regex. The file also has `traced` and `plain` command builders, `make_file`, and `dialout_gid`. After all that come two `survey_no_open` tests, and only then the three `survey_watch` tests that the file is really about. Its opening comment says as much: "as a watch and as a survey that opens nothing."

The sibling test file that checks the table and JSON through main has its own `make_file`, and it does the dialout lookup inline inside `fill_dev`. So `make_file` exists twice and the getgrnam-or-20 fallback exists twice. If I want to add another strace-based test, I would copy the same trace plumbing a third time.

I will move all of this into one header that both files include, shared by every test of the built survey. The pieces are `survey_command`, `strace_path`, `traced_survey_command`, `candidate_opens`, `make_file` and `dialout_gid`, all inline in the trajet_test namespace. I considered turning `trace_file` into a shared class, but there is already a `scratch_tree` helper. It gives a directory of the test's own, with `file` and `read` methods. So the trace becomes a `scratch_tree`, the log is a fixed name inside it, and `candidate_opens` takes the tree and reads the log through an istringstream. That removes a second temp-file mechanism with its own cleanup and its own mkstemp failure case. The old code ignored a negative fd and still used the pattern. `traced_survey_command` builds on `survey_command`, so the plain and traced commands cannot drift apart. The --seccomp-bpf note and the ASAN_OPTIONS=detect_leaks=0 setting go into the header together with the code they explain.

The two `survey_no_open` tests move, unchanged in substance, into a new file. That file has its own comment and uses the shared helpers plus `IsEmpty`, grp.h and unistd.h. This file then keeps only the watch tests. Its includes get smaller: fstream, regex, sstream and grp.h go away, `IsEmpty` goes away, and the using-declarations for the shared names come in. `TRAJET_REQUIRE_PROGRAM` now takes `strace_path` in place of the old local `strace`. The calls to `plain` become `survey_command`, and `traced` becomes `traced_survey_command`. In the table/JSON file, the local `make_file` is removed, and `fill_dev` calls `dialout_gid()`. The build probably needs the new test source registered, with TRAJET_SURVEY defined for it as for the others. I still need to check that in the test build files, along with the fact that the header uses TRAJET_SURVEY and `program_command` from private_dev.hpp.

There are a few edge cases. `make_file` keeps its ASSERT_EQ, so as an inline void function in a header it still needs gtest.h, which the header includes. `dialout_gid` keeps the fallback to 20 when there is no dialout group. The test that tells nobody what the nodes say still checks for dialout itself before its one dialout-dependent assertion. When strace never wrote the log, the new version depends on what `scratch_tree::read` does with a missing file. Before, an empty ifstream simply counted zero, so I should confirm that `read` behaves the same way and returns empty.

No behaviour under test changes, so the proof is that the same tests still pass after the move. The JSON watch must still count exactly one open of ttyUSB0, ttyACM0 and ttyFile. The --no-open runs must show an empty map under both --json and --all, and the control run must still see one open of ttyUSB0, which shows the trace really captures opens. The table watch, the exit status 3 when the reader goes away, and the table/JSON file must all give the same results as before.